The stock-bill tests each hand-roll the same forced-failure database trigger, one copy per test file. Each copy has its own PostgreSQL/SQLite branches and its own trigger names: one in the check-bill test, one in the goods-in rules test, one in the ledger fixture. The copies drift and are tedious to maintain. I want one shared way for any test to make inserts or deletes on a table fail, and to stop doing so.

In the check-bill test, setTrigger builds a fail_subcheck trigger on TabSubCheck by hand. On PostgreSQL it creates a plpgsql function that raises 'forced' and attaches a BEFORE INSERT trigger. On SQLite it uses RAISE(ABORT, 'forced'). When switched off, it drops the trigger, with the ON clause only on PostgreSQL. The goods-in rules test repeats this exactly for fail_header on tabComeIn. The ledger fixture already has a general failOn(dm, table, event, on) that derives the trigger name from table and event and shares one forced_failure function. So the general form exists; it just lives in a fixture header that the stock tests don't include.

I'll move that helper into its own support header under a TestTriggers namespace. The ledger fixture can then pull it in with a using-declaration so its callers stay unchanged. The two stock tests reduce to a QVERIFY around TestTriggers::failOn with their table and "INSERT". Trigger names change from fail_subcheck and fail_header to the derived fail_<table>_<event> form. That is fine as long as each test drops what it created through the same call, since the name is computed the same way on and off. The existing tests that turn triggers on and off should still pass on both backends, and that is the check I need.